The "font not registered" notice in text rendering is only ever logged once per process. When a second runtime is created later, for example in tests or after a restart, its missing fonts are never reported. Each run should report every missing font name once.

Today TextField::fontFace uses a helper's function-local static std::set of font names it has already warned about. That set outlives every Runtime, so once a name has been logged, later runtimes stay silent about it. A test that checks the log line in a fresh runtime would only pass if it happened to run first. The state belongs with the run, so I'm moving the set into Runtime next to fonts_ and exposing it through reportedMissingFonts(). TextField reaches it through Runtime::current(), the same way it finds other runtime state. Keeping the static and adding a reset hook would also work, but it is easy to forget and leaks across nested runtimes.

While I'm in the header I'm also dropping the unused previous_ member and the line in the constructor that assigns it. I still need to check that nothing else reads it. A test should build two runtimes one after the other and ask each for the same unregistered font in two texts. Each runtime should log exactly one line.